When a plug-in never returns from a render pass, the user-interface thread blocks on the frame lock, and the whole window freezes. Commands that change what the render thread reads, such as replacing the performance, editing a note's patch or stopping notes, should give up after a bounded wait. They should change nothing and tell the user once that the render thread is not answering.

Today MainDialog's commands go straight into performer calls like SetPerformance and SetState, and those take the frame lock with no limit. ReplacePerformance returns void, so a caller can't tell whether the swap happened. The performer side now bounds the UI thread's takes by kUserWaitMs and hands back an empty FrameHold when the pass doesn't end. So the dialog has to pass that refusal on. I'll make ReplacePerformance return false when either SetPerformance call fails. Its callers then skip the follow-up work and free `next` only when it isn't Current(). EditNotePatch also gets a documented -1 result for "no answer, nothing changed".

I'd rather not check every performer call's result on its own, so I'll add a cheap up-front test for the dialog. RenderThreadAnswers() asks HoldFrame() whether it owns the lock. It is paired with a static NeedsRenderThread(id) that marks which command ids need the lock, so the dispatcher can probably refuse those commands early. Telling the user goes through the performer's once-per-pass report, not through the dialog. A test should pin down three things. A refused replace leaves the old performance in place and doesn't leak `next`. A second command during the same stuck pass is refused at once. Commands work again once the pass ends.